Every proxied request currently has its whole upstream URL assembled and parsed from text: the service origin plus the page's request target. This happens even though the origin never changes and most request targets are already in the form the parser would produce. That costs work on every request for no gain. I want the gateway to skip the full parse when the incoming path and query need no normalising, and to keep today's behaviour otherwise. The request line, the connection target, and the "error sending request for url (…)" text must come out exactly as they do now.

Today proxy_request builds a string with upstream_target_text from the configured service origin and the page's target, then runs url::parse on it, and passes the resulting url::Url everywhere. upstream_head takes the path and query for the request line from it. exchange_heads and send_and_read_head pass it to client.send_head to pick or open a connection. answer_send_failure uses its href() for the error message. If the parse fails, the page gets "builder error". So every request pays for concatenation plus a full WHATWG-style parse, although the origin part is the same every time and the state apparently already holds a parsed form of it in state.service_url.

My plan is to separate what each consumer actually needs. The connection only needs the origin. The request line only needs path and query as text. The error message needs the whole href. I'll introduce a small UpstreamTarget that provides those three views. In the fast case it points at the pre-parsed service_url and keeps the raw path and query as a string_view into the page's target. In the slow case it holds a parsed url::Url and its normalised path_and_query string. One alternative is to always reuse the parsed origin and just append the raw target. That would break the cases where the parser rewrites the path, so the fast path must be gated by a check that the text is already exactly what parsing would yield. The other alternative, caching parse results, adds state for no real benefit.

The gate is is_normalised_path_and_query, and it has to be conservative. It requires a leading slash. It rejects any path segment beginning with a dot, whether plain or percent-encoded as %2e or %2E, since that might be a dot segment the parser would collapse. It rejects any control character, space, DEL or non-ASCII byte in either part. It also rejects the characters the parser percent-encodes: in the path those are quote, hash, angle brackets, question mark, caret, backtick, braces and backslash; in a special URL's query they are quote, hash, angle brackets and apostrophe. Backslash and hash matter because the parser treats them as structure. Anything that fails falls through to the old full parse, so correctness only depends on the check never accepting something the parser would change. False rejections just cost speed. I also need target_path_and_query to pull the path and query out of the request target, including absolute-form targets, the same way upstream_target_text does.

Lifetimes are the main hazard. raw_ views the page's target and service_ points into GatewayState. Both outlive the request's coroutine frame, but only if UpstreamTarget is not kept past the exchange. In the fast path, href() must rebuild the text as the configured origin string plus raw. That matches the parser's href only if service_origin carries no trailing slash or other text that the parser would normalise. That probably holds when the same concatenation is done in upstream_target_text, but I need to check how service_origin and service_url are set up. When service_url is absent, the code always parses.

The signatures shift as a result. upstream_head takes a string_view path_and_query. answer_send_failure takes the href as a string_view. exchange_heads and send_and_read_head take the origin instead of a target, which shows more honestly what send_head uses.

Tests should pin down the classifier against the parser itself. For a table of inputs, if is_normalised_path_and_query accepts one, then parsing origin plus input must yield the same path_and_query and an href equal to the concatenation. The table should include dot segments, encoded dots, backslashes, fragments, spaces, apostrophes in path versus query, non-ASCII bytes, an empty query, and absolute-form targets. End to end, the upstream request line and the send-failure message should stay the same for both paths.